The tool windows' open and save dialogs always start wherever the platform puts them, and the save dialog proposes no name. Surveyors convert one download after another from the same card. The dialogs should remember each tool's last folders, also across restarts. The save dialog should propose the input's name with the output's extension, and add that extension when a name is typed without one.

Today ChooseOpenFile just calls Dialogs().OpenFile with the filter, and ChooseSaveFile passes defaultName straight through. Nothing records where the user was, so each conversion starts over. I'll keep a per-window store of the last open and save folders, keyed by objectName(), so tools don't move each other's folders. UserDialogs gets a folder argument, and the Qt implementation joins a bare default name onto it. The fake dialogs in the tests need the same argument, and they should record it. The window remembers lastInput_ so the save proposal can take the input's completeBaseName. That way "测区一 第1天.GSI" becomes "测区一 第1天.dat".

For the extension I'll parse the filter's first pattern after the '|'. Only a plain "*.ext" counts, so "*.*" or wildcards give an empty result and nothing gets appended. An explicit defaultName still wins. When no save folder has been stored yet, the save dialog falls back to the input's folder, and the open dialog falls back to the last save folder. Tests should pin down where the dialogs start, the proposed name, the appended extension, and FilterExtension on odd filters.